The log window has gaps. When a log file has more lines than the table can hold, the extra records are dropped on load. A later Save, or answering Yes when leaving, then writes the shortened table back over the file, so those records are lost for good. There is also no way to start a new, empty log under a new name, and there is no ADX (XML) export next to ADIF and CSV. The load message should say how many records were left out. Saving over such a file should be refused, and pointed to Save As instead. Users need a New button and an ADX export.

Today, loading an oversized log fills the table to its limit. In the long-file test that is 1001 records, with record 1000 showing as "000". The prompt reports the record count and the "DIM LOG" limit, but not how much was left behind. The book then looks like an ordinary loaded log. Save and the Yes path of `may_leave` both write it back to the same name. With a 1,500-line file that silently discards 499 lines. The cause is that nothing remembers the load was partial. I'll keep that fact with the open log and check it before any write to the same file.

The refusal should happen before any save question, because asking "save?" and then refusing is confusing. So clicking `cmd_Save` should produce exactly one prompt, saying that 499 of its records were not loaded. `may_leave` answering Yes should return false and name SaveAs as the way out. I prefer refusing to writing only the loaded part, or to appending. Either of those would still change a file the user never fully saw. Save As to another name remains available. The load message itself should also gain the count, "499 were not loaded", so the loss is visible from the start. The test pins the file bytes before and after, and the book count stays 1001. The memory window is getting the same treatment for lines past channel 199 ("not replaced"), so the wording and behaviour should match across both windows.

For the new log, I'll add a `cmd_new` button. It is enabled on an empty window, so the initial enabled set becomes cmd_Load, cmd_Top, cmd_exit, cmd_new. It should reuse the existing `selsave` name dialog rather than a new picker. On OK with a fresh name, it sets `files.log`, clears the book, and enables Add. It should also create the file on disk right away, so the name shows up in the Load list from then on. No prompt should appear on that happy path. One record added and saved should give a one-line file.

The edge cases matter most here. If the chosen name already exists, starting a "new" log over it would wipe it. That case gets a single "already exists" prompt, and the open log and its name stay as they were. If the current log has unsaved changes, the user first sees the usual "Log file is not saved\nDo you want to save it ?" question. Cancel must stop everything, including opening the name dialog. The test checks that no `selsave` is left open. The test removes LOG_DEMO.TXT first, so this is exercised on a fresh base directory too.

For ADX, there should be a `cmd_adx` next to the ADI and CSV exports. It follows the same suggested-path convention, LOG/LOG_DEMO.adx, and its output starts with the UTF-8 XML declaration. The export code probably needs an ADX writer alongside `adifLines`. The export unit tests get an independent parser built on QXmlStreamReader, covering header fields, records and APP_ fields keyed by PROGRAMID and FIELDNAME. That keeps those tests from trusting the writer.

In this window test, I want to pin the enabled buttons at start, both parts of the partial-load message, the single-prompt refusal and unchanged bytes, and `may_leave` returning false. I also want the whole new-log flow, covering creation, the name clash and Cancel, plus the ADX suggestion and its first line.